The fence command ignores the void lock. With LOCK_FENCE_VOID set, mdlFence_process still hands the content function the elements inside the fence, or crossing it or clipped to its inside part, never the ones outside. Commands that work "outside the fence" therefore act on the wrong elements. Fence processing should honour the void lock in all three forms: wholly outside, outside or crossing, and the outside parts of crossing elements. Application locate filters should get their say at the fence stage, and every visit should leave the visited element as the current element.

Today mdlhost_fenceProcess accepts only INSIDE, OVERLAP and CLIP. It asks mdlClip_isElemInside for each candidate, passing the overlap flag as mode != MDLFENCE_INSIDE, and keeps anything that reports INSIDE or CROSSING. mdlFence_process builds the mode from LOCK_FENCE_CLIP and LOCK_FENCE_OVERLAP alone, so the void lock has no effect. The candidate is only made current inside visitForCommand. Direct callers of mdlhost_fenceProcess, and clipped pieces in particular, get no current position at all.

I'll add three void modes numbered after CLIP, so that "void" is simply mode >= MDLFENCE_VOID, and widen the mode check in mdlhost_fenceProcess to match. I want classification and selection kept apart. I'll always call mdlClip_isElemInside with overlap on, so crossing elements are reported as such. A small selects(mode, where) function then decides: CROSSING counts for every mode except INSIDE and VOID, and otherwise the element must lie on the mode's side. I'll also reject negative results. visitClipped gets an outside flag and takes mdlClip_element's outside chain in place of its inside one. Everything else stays as it is: pieces are added, visited at their new positions, and an uncut cell or text node is visited whole. The mode derived from the locks moves into mdlhost_fenceModeFromLocks, which adds the void offset, so other callers can share it.

Two edge cases need care. First, the plan-view range prefilter throws away elements beyond the fence outline, and those are exactly what the void modes want. It must apply only to the non-void modes. Second, an application element with no geometry probably comes back OUTSIDE, and it would then wrongly appear in every void selection. When the answer is OUTSIDE, I'll also require that descrRange succeeds, so that such elements lie on neither side.

Before each call to fn, whether for a whole candidate or a clipped piece, I'll call setCurrentPosition, so mdlElement_getFilePos(FILEPOS_CURRENT) names what is being visited. In visitForCommand, the locate filter is asked through locateAccepts at MDLLOCATE_STAGE_FENCE. Rejected elements are skipped. The current position is set again after the filter, because the filter may have read other elements.

The locate settings (the type mask and the locked flag), mdlState_startFenceCommand, the mdlLocate_* setters and mdlhost_locateElement belong with the locate and state machinery, not with the fence. This file will keep only the content function, set through mdlhost_fenceCommandSet, which calls mdlhost_locateReset. mdlFence_process will fetch the types and the locked flag through mdlhost::dgn::locateTypes. Those pieces probably need to move into other files. I still have to check that the header and the state-command code provide them with the same behaviour, so the existing data-point locate test keeps passing. The header comment also needs to list the void modes, say that the candidate is current during fn, and document DGNERR_BADELEMENT for a bad mode or a null fn.

The test should place one line inside the fence, one crossing it and one outside, plus an application element. It should run every combination of the clip, overlap and void locks and record what the content function sees through the current position. INSIDE takes the inner line, VOID the outer one, the overlap forms add the crossing line, and the clip forms visit new pieces covering the inside or outside span of the crossing line. The application element should never appear, and the original elements should stay unchanged. A filter that rejects one position should be called at the fence stage and should keep that element out.